A direct long-run solve only checks the number of transient configurations, so its LU factorisation can blow far past the memory limit the user set. An automatic choice should fall back to iterating when the factorisation might not fit. An asked-for direct solve should be refused with a clear message.

Today the long-run code picks a direct solve by count alone. An explicit `--direct` is refused only past MaxDirectConfigurations. The automatic method goes direct up to AutomaticDirectConfigurations. Nothing weighs how much the sparse LU factorisation may take against the memory the caller allows. The chain itself is already built within a byte budget, so the factorisation is what escapes it. Rather than pass the whole limit down, I want LongRunOptions to carry the bytes left for the factorisation, in a new field `maxDirectBytes`. It defaults to infinity so existing callers keep their behaviour. The callers, probably the CLI and the Python bindings, subtract what the chain and the long run's vectors hold, floored at zero.

The declaration's comment on computeLongRun should also mention the new refusal. The engine then compares DirectSolver::memoryBound against that room. It throws EngineError with BeyondLimit when direct is asked for, and otherwise iterates. A test should pin down three things. A tiny budget refuses an asked-for direct solve with a readable message. The automatic method then iterates. An unlimited budget goes direct, with both results' intervals overlapping.